The pose feature and the SAT feature each carry their own copy of two pieces of roll-estimator logic. One is the read-time check that an attached roll estimator really is a roll estimator. The other is the post-scan loop that refines each hit's roll from the estimator. The copies differ only in the divisor for the search span. Because they are duplicated, a fix or tweak applied to one feature can silently drift from the other. I want both features to share one definition of this behaviour, with the error message and the roll results unchanged.

In the pose feature's read, after checkList, the code rejects a non-empty rollEstimatorE whose object does not resolve, via ebs_objectAs with the class row at vpf_classIdArrG[15], to a vpf_RollEstimator. It throws an ert_Error naming the function and the object's pid name. In scan, after overlap removal, it walks the hits if there is an estimator, at least one pyramid feature and at least one hit. For each hit it maps the upper-left position to a scan position and replaces hit.rollE with scannerA.rollDeg, using a span of 90 divided by the pyramid feature count. The SAT feature has the same block word for word, except that it divides by rollFeatures(). That is the only real difference, so it should become a parameter.

I'll put both pieces into the shared scan-support code that both files already include. vpf_checkRollEstimator will take the function string and the ObjectRef. vpf_estimateRolls will take the scanner, the estimator reference, the roll-feature count and the hit array, and return early when the estimator is empty, the count is zero or less, or there are no hits. The early-return condition is the same one both callers test today. The pose feature passes pyramidFeatureListE.size() and the SAT feature passes rollFeatures(). The RollEstimator include and the estimatorRow helper then move into the support file and out of both feature files. I prefer this to a shared base-class method, because the two features may not share a suitable base, and free functions match the existing style of vpf_compactFeatureRef.

The error text has to stay byte-identical, since callers or tests may match on it. The static_cast in scan, which rests on the type check at read time, stays as it is. A test should check that reading a record whose roll estimator has the wrong class still fails with the same message. It should also check that scan results, including the roll values, are unchanged for both features when there is an estimator, when there is none, and when the count is zero.